In the test that checks a byte order mark is read as nothing, the two zone-transform cases (XY to XY and BL to XY) are written out as two near-identical inline lambdas. They differ only in the mode, the coordinate system name and the zone settings. The repetition is long and hides what actually distinguishes each case. It also makes adding another zone case error-prone. I want these cases expressed compactly, with only their distinguishing parameters visible, while testing exactly the same behaviour as today.

Each zone case in the cases table is a lambda that builds a RecordingHost and an EngineState. It fills an Outcome with the result of CheckZoneTransformFile, the host's recorded output via Said, and the Report from ComputeZoneTransform. The bodies differ only in kZoneXYToXY versus kZoneBLToXY, "VN 2000" versus "UTM", and the ZoneSettings braces. That is pure duplication, so I'll pull the body into a local factory. It takes mode, system and zones and returns a Run, sitting next to the existing job helper.

The factory must capture by value, not by reference. The returned lambda outlives the factory call, and a reference to the parameters would dangle. The system pointer is copied as a const char*, but it points at string literals, so that is fine. The braced ZoneSettings initialisers still have to convert at the call site. Because the parameter is typed ZoneSettings, aggregate init from the braces keeps working. The factory needs no captures itself, since it only uses free functions and local types.

I'm leaving plane_points.txt and the other cases alone because they have different bodies and capture with [&]. No other code has to change. The test's meaning must stay identical: each run still gets a fresh host and state, and the same Outcome fields are compared. So the existing expectations act as the check that the refactor didn't alter behaviour.